Today a country's trusted list counts as authentic only when its signer is among the program's or the user's known list signers, or when it matches the signer of the authentic list kept for the same territory. The European list of lists, which names who signs each territory's list, cannot be used at all. Users should be able to bring in the list of lists, have it accepted only when it is itself authentic, and then have a territory's list authenticated by the signers it names. The summary shown should describe it as a list of lists.

Right now AutenticaElencoFiducia builds the set of known signers from the program's "fiducia/firmatari.pem" and the user's "firmatari-noti.pem" in CartellaFiducia(). If the list's signer is not among them, it falls back to the signer of the authentic list kept for the same territory. AccettaElencoFiducia then always calls SalvaElencoFiducia, keeping the list even when it is not authentic. A list of lists carries no certificators of its own, only pointers, so it has no place in this flow. Saving it through SalvaElencoFiducia would replace the territory's kept list with something that vouches for no signature.

The reader side will fill a new map, firmatariDegliElenchi, from the OtherTSLPointer entries. It maps territory to the DER certificates of that territory's signers, and being non-empty is what marks the list as a list of lists. In this file I need three things. First, keep that map apart from the saved trusted list. Second, consult it when authenticating a territory's list. Third, describe it properly in SintesiElencoFiducia.

For storage I'll write a small text file, "elenchi.txt", in the trust folder. Its first line is "firmatario BASE64" with the list of lists' own signer. Each following line is "TERRITORIO BASE64" for one named signer. A line-oriented format is simpler than another XML document, and the reader only needs these pairs. The reader splits each line at the first space and decodes the rest with DecodificaTestoBase64. It skips lines with no space or with invalid base64. The keyword "firmatario" sets the list's own signer, and every other key appends to that territory's vector. A territory literally named "firmatario" would collide, but territory codes won't look like that. If the file is missing or the folder is empty, leggiSeEsiste returns an empty string and nothing is read.

Authentication then branches on the kind of list. For a territory's list, I add the signers that the kept list of lists names for elenco.territorio to the known set. For a new list of lists, I add the signer of the one kept before, so a successor signed by the same key is accepted without a PEM entry. A list of lists whose signer is still unknown stops with its own message. It must not fall through to the same-territory fallback, which concerns territories' lists.

Acceptance is stricter for a list of lists, because it would vouch for other lists' signers. If it is not authentic, I throw OndivoError with "Elenco degli elenchi di fiducia non autenticato: " and the reason, before writing anything, so nothing kept changes. If it is authentic, I create the folder with platform::CreaCartella and throw if that fails or there is no data folder. Then I write the file with the certificatoFirmatario line followed by one line per territory and signer. Territory lists keep the old path unchanged: save and return. SintesiElencoFiducia returns "elenco degli elenchi di fiducia, N territori" for a list of lists. The header comment should also mention the new source of known signers and the refusal.

The test should cover two states. While the list of lists' signer is unknown, accepting it throws with that message and leaves the Italian list unauthentic. Once that signer is written to firmatari-noti.pem, the list of lists is accepted, its map has two territories, the summary text matches, and the Italian list, signed by a signer the list of lists names for IT, becomes authentic.